Creating objects through the pool manager is slow when many are made in a row, because every single creation rebuilds the full object list. Spawning a large batch should cost about one rebuild. Readers asking for object lists must still always see every object created so far.

Right now `Create` calls `RebuildObjectList` right after `entry.spawn` succeeds. That rebuild gathers `AllPools`, counts the live objects, and refills the list. Creating N objects one after another therefore pays for N full rebuilds, even though nobody reads the list in between. I want to defer the work. `Create` will only mark the lists out of date, and `GetObjects` will rebuild the first time someone reads after that. The obvious alternative is to make callers rebuild by hand after a batch. I reject it because every caller would have to remember to do it, and a forgotten call means a stale view with no warning.

`GetObjects` is const, so I use a `const_cast`. The manager itself is never a const object, only the references handed to readers are, so this should be sound, but I'll leave a comment saying so. `RebuildObjectList` will clear the flag at its start. That way an explicit rebuild also counts. I still need to check whether groups depend on the object list being current, and whether anything other than `GetObjects` reads `objects` directly, because such a reader would now see stale data. A test should create several objects, then call `GetObjects(-1)` and check that all of them are there. It should also check that a read with no new creations does not rebuild.